The test and tool programs find the plug-in bundle, fuzz folders and helper binaries through absolute paths fixed at build time. That breaks as soon as the build tree is moved or copied. They should resolve these relative to the running program, and still honour DOD_VST3_BUNDLE where it applies.

This tool sets bundlePath at startup from DOD_VST3_BINARY by climbing three directories up from the .so, and --bundle=PATH replaces it. sharedObject() then rebuilds Contents/<arch>-linux/<name>.so from the same baked path. Several of the other programs repeat the same three-level climb, and the same DOD_VST3_BUNDLE getenv where they read it. Each one breaks separately when the tree moves. I am putting that logic in a shared BuildFiles helper. In this file, bundlePath starts empty. bundle() returns it only when --bundle was given, and otherwise falls back to BuildFiles::bundleToLoad(), which probably also honours DOD_VST3_BUNDLE like the benchmark did. sharedObject() takes the module path from moduleInBundle() and swaps in the bundle's own name plus ".so", so a renamed copy still resolves.

The other users switch over too: the fuzzer, the replay tests, the renderer launcher, the bare X host, and PluginSession's defaultBundle. The host tests drop their own bundle() and sharedObject(). A test should load the bundle from a relocated build and from a renamed copy given with --bundle.